When the print layout dialog opens, both unit popups (width and height) should show the build's default unit. In builds where that unit is the second item, the width popup comes up showing the first item instead, so the two popups disagree on opening.

FinishCreateSelf appends three blank items to each of the 'PBWD' and 'PBHI' popups, then sets each to the unit (1 when IS_E, else 2). The StStopListening guard is created inside the loop after the appends, so it only covers SetValue. Appending the first item to an empty popup probably sets its value to 1 and broadcasts. The dialog listens and keeps the popups in step. So while the height popup is being filled, its broadcast pushes 1 onto the width popup, which was already set to 2. With a unit of 1 the stray value happens to match, which is likely why this went unnoticed.

I'll create the guard once, before the loop, so the appends are quiet too. Setting the values in a second loop after all the appends would also work. Widening the guard is smaller and says what is meant. The dialog hears no broadcast while the popups are filled and set now, which seems fine because both popups end up with the same value. The test should run in the build's own language by setting the system script for it. Then it should check that both popups show the expected unit.